The machine's print modes are defined as if their passes shared out the drops of each raster line. On this machine, though, n passes lay n lines per nozzle pitch. A 600 dpi raster printed in DEFAULT (two passes) or FINE (four passes) therefore does not land dot for dot. DEFAULT and FAST should each land every drop of a 600 dpi raster exactly once, and FINE should serve 1200 dpi rasters. Modes still holding the machine's first definition must go on being recognised, so that they can be brought up to date.

Today each entry of kMachineModes carries a pass count and a Y-pass factor: DEFAULT 2 and 2.0, FAST 1 and 1.0, FINE 4 and 4.0. SetMachineModeWords writes the pass count, writes the factor into kPassFactor, and clears kDoubleWideX. The comment explains this design: passes share out each line's drops, with factors of 1.6 or more making them sub-passes behind a pass mask. That model is wrong for this machine, because its passes print between the nozzles. One pass lays lines 600 to the inch along the media, and two passes lay them 1200 to the inch. A two-pass DEFAULT therefore puts two lines in each nozzle pitch of a raster that has only one. The RIP job mode, which the sim test reads back, currently expects word 12 to be 2.

The fix is to describe the modes the way the machine prints them. DEFAULT and FAST become one pass, and FINE becomes two passes for rasters at 1200 dpi along the media. The factor goes away, because drop sharing is not how these passes work, so kPassFactor is no longer written. I am keeping the rule that kDoubleWideX stays at 0, since the machine has no X interleave. I am also rewriting the comment so it states the nozzle-pitch model.

HoldsEarlierDefinition needs care. It compares the stored pass count against m.passes, and that value is now changing. If I leave it alone, modes from the first definition (2, 1, 4 with the doubling flag at 1) would stop being recognised. So each mode needs its own first-definition pass count to compare against, and the function should check that count together with the doubling flag. I am dropping the factor-equals-1.0 condition because the new definition has no factor. This is slightly broader matching, but the flag and count still identify the mode. One thing still needs a look: whatever kPassFactor already holds in a record now stays there untouched, and I should check whether anything downstream reads it. The caller that uses HoldsEarlierDefinition to decide on a rewrite probably needs no change, but I will confirm that too.

For tests, AJobLandsDotForDot should expect the RIP mode's pass count, word 12, to be 1. It should keep linesPerPitch at 1, and the traced canvas should still match the raster with every pixel landing once. Its comment also has to describe one pass over each band.